The generic "Error" prefix on snack bar messages in the van stock dialog is translated under its own dialog-specific context. The same word is translated separately in other van stock screens. Translators must repeat it in each context, and the translations can drift apart. The shared "Error" label should come from one common place for the whole app, so it reads the same everywhere.

Today VanStockDialogState::_onConfirm shows a snack bar error in two places. The first is when a refusal is found, for example when the week is not loaded. The second is when the confirm call fails, and in that case the dialog stays open with everything entered. Both build the message as QCoreApplication::translate("VanStockDialog", "Error"), followed by ": " and the reason. The van stock screen content does the same thing with its own "Error" under a different context. That gives translators duplicate entries for one generic word.

I'm using the shared localization accessor, AppSharedLocalizations::error(), at both sites, with the matching include. I'm not adding a file-local tr() helper, because the sibling files are dropping theirs. Screen-specific strings keep their own context. The ": " separator and the SnackBar::Error severity stay as they are. The QCoreApplication include probably stays because other code may still use it, but that needs a check. A test should pin down that a refusal produces a message starting with the shared error text and that _onConfirm returns false in both paths. The old "VanStockDialog" Error entry should also be removed from the translation catalogs.